Journal totals are summed in plain 64-bit arithmetic, so an entry with enough very large lines wraps around. For example, fifty debits of 922,337,203,685,477.58 plus one of 0.04 sum to exactly zero, and an entry that holds only debits can look balanced. Currency addition and subtraction should refuse any result outside the representable range, and a running total should say so when its sum goes past the range. Totals that go out of range and then come back within it must stay exact.

Currency today has exact multiply and divide that return an optional and refuse bad input, such as division by zero. Plain sums of raw values have no such guard, and wraparound is silent. I add Currency::plus and Currency::minus. They use __builtin_add_overflow and __builtin_sub_overflow on the int64 values and return nullopt on overflow. That is the same optional pattern dividedBy already follows, so callers handle refusals the same way everywhere.

A per-step check is not enough for a running total of journal lines. An entry's debits can go past INT64_MAX part way through, and later lines can bring the sum back into range. Refusing at the first overflow would throw away a sum that is still exact. So CurrencySum keeps its running total as an __int128, which fifty or so 64-bit terms cannot overflow. value() gives an optional Currency only when that total fits in int64. exceeds(limit) compares the absolute value of the total with the limit, so the posting code can test against the largest entry allowed without first turning the total into a Currency.

The tests should cover the edges exactly. INT64_MAX plus 1, INT64_MIN minus 1, and zero minus INT64_MIN must all be refused. INT64_MAX plus -1 and INT64_MIN plus INT64_MAX must succeed. The fifty-huge-debits case must show that an unchecked sum wraps to zero while CurrencySum reports no value and does exceed the huge amount. Taking those debits out again must leave exactly 400 raw, and exceeds must be false at 400 and true at 399.